The key script code has several lines that run past the project's column limit: the one-line blank-character test, the reversed-range check in the frame-range parsing, the coordinate lookup for MOUSE, the error thrown when the script file cannot be opened, the read loop in KeyScript::Load, and the event gathering in KeyScript::EventsAt. They are hard to read in side-by-side review and probably trip the formatter check. I want the file brought within the limit with no change in behaviour: the same parsing, the same error messages, the same exit codes and the same events.

Every overlong line here does its job correctly. IsBlank packs its body onto the signature line. The range parser rejects a range whose last frame is before its first with a single-line if that calls Fail with a message quoting the frames. Coordinate computes its optional value from AllDigits and WholeNumber on one long line. Load throws a BackendError carrying the file name, the strerror text and kBadScriptExitCode, and it reads the file in 4096-byte chunks with a while loop whose body sits on the same line. EventsAt appends each covering entry's events in a one-line if. The only issue is width.

I am splitting these along their natural seams, not rewording anything to make them fit. A shorter error string would change text that users see and that tests may match, and renaming locals such as value or got would spread churn. So IsBlank gets a normal brace body, and the long ifs and the while loop get braced blocks. That is also the safe way to wrap a body: a braceless body moved onto its own line invites a later edit that lands outside the condition. The optional assignment breaks after the equals sign, and the BackendError construction breaks after the opening parenthesis, so the message expression and the exit code each get a line.

I am deliberately leaving short one-line guards alone, such as the check in Coordinate that words has an index i. They already fit, and bracing every single-line if in the file would be a style change well beyond this task. If the project's formatter or linter needs its settings adjusted to accept these shapes, that still needs a look, but I expect none of this to touch another file.

Because this is purely layout, no new test is needed. The existing script tests should pass unchanged, in particular those covering the reversed-range message, the MOUSE range message for values above 65535, the unreadable-file error and its exit code, and overlapping entries in EventsAt returning their events in entry order. It is also worth rerunning the format check on the file to confirm that nothing is left over the limit.